The edit box should stop depending on the text-edit column class. Today it includes that class and holds a pointer typed to it just to hand a pasted block of rows onward. Removing this coupling lets the box serve as a cell editor for any kind of rows.

Right now CEditBox keeps a CTextEdit* called `column` and includes CTextEdit's header. Paste checks IsBlock on the pasted text and GetApplication()->IsAlive(column), then calls column->PasteBlock. The only things it needs are a liveness check on an object and a PasteBlock call. So I'll define a small abstract Column interface nested in CEditBox with a pure virtual PasteBlock and a protected non-virtual destructor, because the box never deletes through it. CTextEdit will derive from it and mark PasteBlock override. IsAlive takes an object, not the interface, so SetColumn will take both a CObject* owner and the Column* rows. I store them separately rather than casting between the two bases. Paste then checks IsAlive(columnObject) and calls column->PasteBlock.

CTextEdit::OnCreate becomes SetColumn(this, this). CTextEdit's header now needs CEditBox's header so it can name the nested class. A test should check that pasting a tab- or line-separated block still fills rows through the column. It should also check that a block pasted after the column is gone takes the other path instead of calling into freed memory.